The splash window looks wrong next to the other windows. It does not use the Tahoma 8.25 font that they use. Its captions can be cut off on systems without Tahoma. It also loads its picture differently from the rest of the program. The splash should fit the screen and show whole captions, including on a 1024 x 768 screen at 100 % and 150 % scaling.

Today SplashWindow fixes its size in twips and paints a white background, but it never sets a font. Its labels, such as lblFirma, therefore use whatever default font the application has. It also builds its picture with a plain QPixmap from splash.bmp. The other windows are moving their picture loading to pictures::picture and pictures::icon, so the splash would be the one place left on the old path. The info window already calls fonts::keepCaptionsWhole after it builds its controls, and the splash should do the same. I'll set the window font with layout::font("Tahoma", 8.25), and at the end of the constructor call fonts::keepCaptionsWhole(this), before centreOnScreen. Then a fallback font that is wider than Tahoma still leaves the captions whole, and the window is centred at its final size.

The background label takes its size from the pixmap's deviceIndependentSize. At 150 % scaling the pixmap's device pixel ratio matters, so loading the picture through the shared helper keeps the splash consistent with the other windows. The main-window test table is gaining a splash row in windowsFitTheScreen. It opens the window through app->start() and splashWindow(), in an environment without Tahoma. That row should check that the window fits the screen and that no caption is cut. keepCaptionsWhole probably should not make the fixed-size window larger than the screen, but I still need to confirm that.